The tray today is built directly by its constructor, which cannot report failure. When the live loop behind the icon cannot be set up, the caller never gets a reason back. The tray also stops only on SIGINT, SIGTERM or Quit. A terminal hang-up leaves it running, while `show` already ends on SIGHUP. I want the tray setup to fail cleanly with a reason, and I want the tray to end on SIGHUP as well, with status 0, like the other desktop surfaces.

Right now TrayHost has a public constructor taking the bus connection, the widget, the renderer, the options, a quit callback and an error stream. It wires up the notifier and the announcer itself and has no way to say it failed. The live loop, which loop() hands out by dereferencing loop_, has nowhere to put a setup error, so the object can end up half-built. The cleanest fix is a static create that returns a unique_ptr and writes the reason into an error string when the loop cannot be set up. The private constructor keeps only the cheap member setup: renderer, options, error stream and Launches. Anything that can fail moves into create. Since the host hands `this` to callbacks and to the announcer's lambda, I'm also deleting copy construction and copy assignment.

runTray's comment needs to mention SIGHUP. In the source, the stop handler changes shape to take an fd and a GIOCondition, so it becomes an fd watch rather than a plain g_unix_signal_add callback. That fits the shared Signals helper that show probably already uses. The help text for `tray` has to say SIGHUP as well.

While I'm in here, Launches drops its own URI launching and uses the shared LinkLauncher, so the one-at-a-time rule stays in one place. Tests should check that create returns null with a non-empty error when the loop fails, and that SIGHUP ends runTray with 0.